Folding variant kanji out of a typed city name currently copies the whole name into a scratch buffer every time, even though most names contain no variant kanji. I want names that need no folding to skip that copy, and the folded result must stay exactly the same.

Right now `folded` always calls `text::fold_kanji_variants(typed, out)` into `w.ctx.caches.scratch.folded` and returns a view of that buffer. For the usual name, with no variant kanji in it, this rewrites the buffer character by character and returns something equal to the input. So most lookups pay for a copy that does nothing. I'll scan `typed` first with the per-character `text::fold_kanji_variant`. Only when some character actually maps to a different one do I fall back to the full fold into scratch. Otherwise I return `typed` itself.

This rests on an assumption I still need to check: that `fold_kanji_variants` works one character at a time, using the same mapping as `fold_kanji_variant`. If it does, returning the input unchanged is identical to the old result. Returning `typed` also changes how long the view lives. The result now points at the caller's storage, not at scratch. Callers that hold on to the view across another `folded` call probably get safer, but it's worth a look. I'll update the comment to say this. A test should cover a plain name, a name with one variant kanji, an empty string, and a variant at the last position, and compare the result to a full fold for each.